The score window's fixed-size headings clip their Japanese text when the fallback font is wider than the layout assumed. In that case "チャンピオン" would also run under the name box. The window should show each heading's whole text, keep it clear of the box beside it, and keep it inside the window. Tests should guarantee this whatever the font.

Right now the ScoreWindow test checks Label1 and Label2 against exact rectangles: Label1 at 32,16 size 250×12, and Label2 at 8,52 size 62×12. The window builds them at those sizes. When a wider font stands in for IPAPGothic, that guarantees a clipped heading. The window code will grow both labels to their text. Label2 also moves left so that it ends where lblName begins, but never further than x 0. Moving it left is better than shrinking the text, which would cut it off, and better than shifting lblName, which sits in the layout table.

So in this test I mark Label1 and Label2 as sized to text. They now have to stay at the layout's y, no further right than its x, and at least as large as the layout and as their text in the font actually used. I also add a check that Label2 never intersects lblName and stays inside the window. The other controls keep their exact geometry checks, and the text, font and OK-button assertions do not change.